The main window has no way to look at the directory's schema or to set an entry's password. Today a user has to edit userPassword by hand in the attribute pane, which means working out the right hash format themselves and getting no help when the server offers its own Password Modify operation. I want two new items in the Tools menu, "Schema" and "Set Password...". They should be enabled only when they make sense. Setting a password should report clearly whether it worked, and if the affected entry is on display, its attribute pane should show the new value.

Right now CMainFrame builds a Tools menu with Search and Settings. IsCommandEnabled and OnCommand know only those, plus the edit and help commands. The data source can already load a schema, and WaitForSchema gives it back on the UI thread. It now also gains a virtual SetPassword that returns a shared CPasswordChange record. There is a schema browser window and a set-password dialog to show. What is missing is the main frame wiring: menu actions, enable rules, and handlers that drive these pieces.

For Schema, the command is enabled under the same rule as Search: a document with a data source. The handler creates the CSchemaBrowser lazily and keeps it in m_pSchemaBrowser, so repeated use raises one window instead of piling up copies. One detail matters. WaitForSchema returns NULL at once when no load was asked for, so I call LoadSchema(nullptr) first and then wait up to kSchemaWaitMs under a CWaitCursor. After that I show, raise and activate the browser. I return the browser pointer, which should make it easy for a test to inspect.

Set Password needs a selected entry as well, so its enable rule adds a check that the tree's selected item maps to an entry node. In the handler I capture the DN before opening the dialog. I pass the dialog whether the schema cache lists the Password Modify extension (kPasswordModifyOid), so it can tell the user whether the server will hash the password or a scheme must be chosen. DoModal runs the event loop, so while the dialog is open the session can be closed or swapped and the selection can move. Afterwards I look the entry up again and compare three things: the document's current source against the one I started with, that an entry is still selected, and that its DN still matches. If anything differs, I blank the password string and return without sending anything. I would rather drop the request than set a password on an entry the user did not pick.

The password is taken out of the dialog with TakePassword, and the local copy is filled with zero characters on both paths: right after SetPassword is called, or before returning when the request is dropped. The record's bDone is atomic because the LDAP source fills it from a worker thread. So I wait with CMessageDispatcher::WaitDispatching, polling bDone. That keeps queued sends running, which a plain block would not. A source that works inside the call, like the local file one, has bDone set already and the wait returns at once. The wait has no timeout, on the assumption that the source always completes the record. That assumption is worth confirming in RunSetPassword's error paths.

On failure I show the record's strMessage in a stop box. On success I format kPasswordSetText with the DN and put it in the status bar. If the list view's current entry has the same DN, I call OnRefresh so the pane reflects the stored userPassword. That value will be masked unless the new Show Passwords option is on. I compare by DN, not by pointer, because the node may have been rebuilt.

Tests should pin down several things: that Schema and Set Password are disabled without a source, and that Set Password is disabled without a selection. A changed selection or a replaced source while the dialog is open must mean SetPassword is never called. A successful change must produce exactly the formatted status text and refresh the pane only for the matching DN. A failed change must surface the source's message. Repeated Schema commands must return the same browser instance.